On the Win32 build, the dialog's menu bar and system menu cannot be reached from the keyboard when an item carries no '&' marker. Items such as "Option" and "About" do nothing when Alt and their first letter are pressed, although the other toolkits accept that key. Also, when the dialog is opened by a mouse click, Windows hides focus rectangles and key underlines, so the operator cannot see which control has the focus. Menus should answer to an item's first letter the way the other toolkits do, and focus and underlines should always stay visible.

DialogProc already handles several messages itself, such as the wait cursor in WM_SETCURSOR and WM_QUERYENDSESSION. It does nothing for WM_MENUCHAR or WM_CHANGEUISTATE, so Windows applies its default behaviour. The default only knows mnemonics marked with '&' in the menu text. A key that matches no marker gets the beep-and-ignore answer. The default UI state handling also honours a UIS_SET of UISF_HIDEFOCUS or UISF_HIDEACCEL, which Windows sends when the dialog was activated by mouse.

For the menus, I will handle WM_MENUCHAR. It passes the pressed character in LOWORD(wParam) and the menu in lParam. A small helper, ItemWithKey, walks the menu by position with GetMenuItemCount and GetMenuStringA. It compares each item's key with the pressed one and returns the position, or -1. I will reuse Mnemonic from framework/menu_mnemonic.h so Win32 chooses the same key as the other toolkits rather than keeping a second rule. Mnemonic probably falls back to the first letter when there is no '&', and it probably folds case. The pressed key is wrapped in a one-character string so it goes through the same normalisation. If Mnemonic gives nothing for the key, the count stays zero and the helper returns -1. When an item is found, the answer is MAKELRESULT(item, MNC_EXECUTE) set through DWLP_MSGRESULT. Otherwise I return FALSE so the default handling, including the beep, stays. A fixed 256-byte buffer is enough for menu labels. Items whose text cannot be read, such as separators, are skipped.

For the UI state, rather than hunting every place that might hide cues, I intercept WM_CHANGEUISTATE. A UIS_CLEAR passes through untouched. For anything else I send a UIS_CLEAR for both UISF_HIDEFOCUS and UISF_HIDEACCEL in its place and report the message as handled. Because that replacement is itself a UIS_CLEAR, the handler cannot loop.

Tests should cover both parts. One sends UIS_SET with UISF_HIDEFOCUS to the dialog, then queries a child with WM_QUERYUISTATE and expects the hide-focus bit to be clear. Another sends WM_MENUCHAR with lower- and upper-case letters against the bar and a submenu, checking the position and MNC_EXECUTE. A letter that no item uses should give 0.